After the protocol is reset, or after the spread is restarted (answering No to the prompt), the File menu still enables appending to, saving and linking a protocol. At that point no protocol exists, so those entries have nothing to act on. They should be disabled until a new protocol is made. Other entries should stay available.

The `menuAndButtonFollowTheStates` data currently treats reset and restart states as if the protocol entries act on the next protocol. The "protocol reset" row expects `appendProtocol`, `saveProtocol` and `linkSpread` enabled alongside `openProtocol`, `importMeasurements`, `saveSpread`, `restart` and `exitEntry`. The "spread restarted" row likewise expects `appendProtocol`, `saveProtocol` and `linkSpread` next to `openSpread`. That is the wrong model. Once the protocol is gone, append, save-protocol and link have no target. So I narrow both expected lists to the entries that still make sense: reset keeps open protocol, import measurements, save spread, restart and exit, and restart keeps open spread, save spread, restart and exit. The three trailing booleans of each row stay as they are, and so does the "Open Spread File waits for Restart Spread and Protocol" note, which I reword only to state the new rule.

The main window's enabling logic then has to follow, and that still needs a look. Probably it keys these entries on whether a spread exists rather than on whether a protocol exists. The "spread restarted before any protocol" row should keep passing unchanged. The test pins the exact enabled set after each step sequence, so any leftover enabled protocol entry fails it.